Most of the service tools on the menu still lack a test that drives the window itself. Today only the EEPROM grid's save and load is exercised through its controls. Several behaviours could break without anyone noticing: how hex digits typed into an EEPROM cell land, what a read that times out does to the buttons, how the calibration window shows channel readings and restores the unit's test mode on close, and how the ping window handles its interval, timer and error count. These need tests that drive the real widgets through to the logic and back.

The existing tests in this file build a Fixture that gives a unit session, a recording link and a scripted prompt, then open a form and click through it. So far they cover saving and loading the EEPROM grid in both formats and a bad start address. Nothing checks typing into a cell, the read timeout, the calibration window or the ping window, even though each of these turns widget state into packets or prompt messages. I want one test per behaviour, each driving the actual widgets through findChild and object names and then checking what reached the link or the prompt.

For EEPROM cell typing, I ask the grid's delegate for its editor on the cell at address 0x122 (row 0x12, column 3) and type into it with QTest::keyClicks. Starting from "A5", the editor should shift each hex digit in from the right: typing 3 gives "53", then 4 gives "34". A non-hex key such as "g" clears the cell to "00", and "F" then gives "0F". The image and the editor text should agree after every key, and the neighbour cell at 0x121 must stay "00". I also check that the ASCII column (index 17) redraws, so that a 0x34 byte shows as "4" in its place. I own the editor with a unique_ptr because the delegate hands it over without a view to manage it.

For the read timeout, I set the start address edit to "0ff0", click read and check that the sent request carries 0x0FF0 little-endian at bytes 5 and 6. While the read is pending the button should be disabled and say "Reading", and the transfer timer should be active at 1000 ms. Calling ReadWriteTimerTimer directly stands in for the timeout. After it the button must be enabled again and say "Read". The power-up message probably arrives through a queued call, so I run processEvents before reading the prompt's last error.

The calibration test depends on the unit starting in Manual mode. Showing the form should send TEST_MODE_SET with the value 2, and pressing OK should send exactly one TEST_MODE_SET back with the value 1. That pins down that the window restores the mode it found, not some fixed mode. I feed a CALIBRATION_DATA packet for channel 3 and check the AD, offset, ratio and amperage labels. Channel 4 should still show "--". Computing a new ratio from a 25 A entry should fill the label for channel 3. For channel 4, which has not been read yet, it should raise an error prefixed "CH 4: " and leave the label empty. Toggling the offset and ratio check boxes in turn should send CALIBRATION_MODE with the flags 2, 6, 4 and 0, so both bits are covered together and separately.

For ping, the default interval text is "500". An interval of 0 must be refused: exactly one error, the button still says "Start timer" and the timer is not running. With 25 the timer starts and the button says "Stop timer". After one tick I build a PING_CFM from the sent payload, flip a bit in the count byte and reseal it. The error label should then read "1" and the memo should end with the " ERROR in data" line. Rejecting the dialog must stop the timer.

These tests rely on accessors such as logic(), transfer(), timer(), timerRunning() and the public slot names on the forms, and on the calibration and ping form headers. If any of these are not public yet, they have to be exposed alongside the tests.